When a window's caption contains an ampersand, for example "Kunder - Hansen & Søn", the entry for it in the Window menu does not show the caption as it is. Qt reads the lone "&" as an access-key marker, so the ampersand disappears and a letter is underlined instead. The Window menu entry should show the caption exactly as the user sees it in the window's title.

The Window menu is probably filled when it is about to show. It builds one action per MDI subwindow and gives it a numbered access key in front, like "&1 ", followed by the subwindow's title. Where that builder sits and how it does this still needs a look. The title goes in raw, so any "&" in a customer name becomes a mnemonic. Customer names like "Hansen & Søn" are common, so this is a real issue. The fix is to double each ampersand in the caption before adding the numeric prefix. The prefix's own "&" must stay single so that the number still works as the access key. Stripping the ampersand would be wrong, because the user should see it.

The test logs on as a plain user and shows the main window. It takes the QMdiArea from the central widget and adds a subwindow titled "Kunder - Hansen & Søn". Then it emits aboutToShow on the menu named "mnuWindow". The last action should read exactly "&1 Kunder - Hansen && Søn". That checks both the escaping and that the prefix is untouched. The test deletes the subwindow at the end so later tests start clean.